When a custom page with a sprite widget is shown, the sprite sheet is decoded on the main thread before its frames go to the device. A large sheet takes long enough to decode that touch handling and the heartbeat stall meanwhile. The decode should no longer hold up the main thread. Frames should still go out only once per connection, and again when the sheet file changes. Nothing stale should be sent if the page, the connection or the sheet has changed by the time decoding finishes. A missing sheet should still be logged.

Today `uploadSpriteFrames` walks the page's sprite widgets and gives each a run of slots starting at a slot base. For each sheet it builds a `FrameKey` per frame from the sheet name, the frame index and the file's modification time, and skips the sheet if `m_deviceSpriteBySlot` already holds those keys. Otherwise it calls `SpriteSheet::frames(path, count)` inline and queues one asset upload per frame, recording a slot only when `queueAssetUpload` accepts it. The decode runs on the same thread that serves touches and the heartbeat, and a big PNG blocks both.

I plan to move only the decode onto `QThreadPool::globalInstance()`. Everything that reads or writes `DeviceManager` state stays on the main thread. The worker needs only a path and a count. When it finishes, it posts the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. I target the application object, not the manager, and capture a `QPointer<DeviceManager>`, so a manager destroyed mid-decode just drops the result. A worker thread could write to the slot map directly, but that would mean locking around `m_deviceSpriteBySlot` and the upload queue. Posting back avoids that.

The hard part is everything that can change while the decode runs. The link can drop and come back, so I capture `m_portGeneration` and refuse results from an older generation; slot contents from a previous connection mean nothing now. The user can switch pages, so I compare `shownCustomScreen()`'s id with the id captured at dispatch. The page can be edited so the same slots now hold a different sheet, or the sheet file can be resaved with a new modification time. So I recompute the keys the current page wants at that slot base and require them to equal the keys I captured. To avoid duplicating the key-building code, I move it into a local helper, `spriteKeys`, used both at dispatch and in the new `spriteFramesDecoded` handler.

Two renders in a row can also start two decodes of the same sheet before either returns. So the handler checks again whether the slots already hold these keys and sends nothing if they do. The rule that an unsent frame is not recorded stays, so the next render retries it. A failed decode still logs "Could not read sprite sheet … for …", now from the handler, using the sheet name taken from the first key. The "Sent N sprite frames" log uses the key count. The header needs the new private handler declaration, and the file needs includes for `QCoreApplication`, `QPointer` and `QThreadPool`.

Because the upload now happens on a later event-loop turn, the tests that assumed synchronous behaviour have to wait. The sprite test should wait until four asset uploads have happened and the hub's queued frames and outstanding acks are empty before counting the asset frames and the log line. The away-and-back step needs a short wait so a stray late upload would show up and the count staying at four means something. After the reconnect, the check should wait for exactly twelve uploads instead of at least twelve, so a duplicate send from overlapping decodes would fail the test. The missing-sheet test should wait for the log line and still see zero uploads.

Other tests in the project are reflowed to shorter lines along the way. Those are formatting only and have no bearing on this behaviour.